Today the app accepts any sign-in link it receives and signs the user in with its token, even when the user never started a sign-in. A token should be taken only during a sign-in the user started from a window. Otherwise the link should be turned down with a clear error. Separately, when a second launch cannot pass its link to the running instance, it still exits with success, so the link vanishes without notice.

Right now `handle_deep_link` checks the scheme, pulls out the token and calls `emit_auth_callback` whenever a token is present. Nothing ties that to a sign-in the user began, so a page that makes the browser open our scheme can push its own token in. `open_clerk_signin` already calls `pending_token::open_sign_in()`, so I'll gate on `pending_token::sign_in_pending()` right after extraction. I put the check in `handle_deep_link`, not in each source, because every source reaches it: command-line args, the drop file and the poller. A link passed at start-up can't have a pending sign-in in this process, and I'm fine with it being refused. A refusal logs a warning and sends "auth-error" with a fixed message to every window. It must not raise the main window.

In `setup`, the result of `replace_private_file` is currently thrown away and the process still reports `kHandedOver`. I'll log the error and return a new `kHandOverFailed`. The caller then exits with `EXIT_FAILURE` on `kHandOverFailed`, and still with `EXIT_SUCCESS` on `kHandedOver`. Tests need a fixture that ends any pending sign-in before and after each case. Existing handling tests must open one first. New cases should cover no sign-in pending and a timed-out one, expecting only the refusal event and nothing raised.